The marker creator tests have grown overlapping cases. One test checks that tracks, markers, tempo and note objects are ignored beside an event and stay selected. A separate test checks that signature and chord objects alone give no run and no edit. Each covers only part of the rejected kinds, and a third test about overlapping events on different tracks adds little. I want a single test that holds every non-event kind to both rules. It should report which object lost its selection, and the suite should be leaner and easier to read.

Two tests in this file cover the same behaviour from two sides. RejectedKindsAreIgnoredAndStaySelected selects a tempo object, a MIDI note, an old position marker and the audio track. It then adds a Kick event, runs the engine and checks each of those objects by hand. OnlyRejectedKindsGiveNoRunAndNoEdit uses signature and chord objects instead. It checks that hasSelectedEvents is false, that run returns ResultFalse, that no edit is closed, and that the selection size is 3. Neither test sees all the kinds. Tempo and note are never tried alone, and signature and chord are never tried beside an event. The size check of 3 depends on how many objects the helpers select, so it says little about which object kept its selection.

I want one test that builds every rejected kind once and runs both phases on the same selection. I collect the objects into a vector of RefHost::ProjectObject pointers: tempo, signature and chord on the audio track, a note inside a MIDI part, and a position marker on the marker track. I select the marker and the track, then push the audio track onto the vector as well. First, with no event present, a directly constructed MarkerCreator must report no selected events, return ResultFalse and leave project.history().closedEdits() empty. Then I add Kick and run the engine. The marker track must read "position-marker Old 9+0" followed by "cycle-marker Kick 0+1". Every rejected object must still be selected, Kick must not be, and the new Kick cycle marker must be. A short comment above the test states the rule, so the name does not have to carry both halves.

I could keep two tests and just widen each list of kinds, but that doubles the setup and still leaves two places to keep in step. Checking a loop over the vector with each object's nameUtf8() in the failure message is better than a count. A failure then names the object that lost its selection, and adding another kind later is one line.

Order matters in the merged test. The no-event phase must come before Kick exists, or hasSelectedEvents would be true. The old marker must exist before the engine runs, so the expected marker list starts with it. Kick is created by the event helper, which probably selects it. The final check relies on the engine deselecting it while leaving the rejected objects alone. The first MarkerCreator is still in scope during the engine run. Since it made no edit, I don't expect it to interfere, but a clean pass will confirm that.

I am also dropping OverlappingEventsOnDifferentTracksStayApart. Its claim is that two overlapping events on different tracks give two separate cycle markers, ordered by the track of the first selected event. I believe per-track grouping is already pinned by the neighbouring folder-and-part test and the target cases. I still need to look over the remaining tests to confirm that selection-order grouping is held somewhere. If it is not, the test stays.

The same tidying runs through other test files. The attribute tests fold counter wrapping into the counter test, and the missing media service case into the media test. The module loader tests use the reference host instead of a hand-written counting context. The translation tests read through the document reader rather than a separate expat pass. This file only needs to stay consistent with that style: fewer, fuller tests that state their rule in a comment and name the failing object.